Recordings saved without a tapped tempo use whatever the tempo tap holds, and the first event sits on tick 0. The file's beats and bars then have nothing to do with the playing. When no tempo is tapped, a saved file should follow the tempo the playing itself suggests, with its bar lines where the player put the downbeats. That way the file lines up in a sequencer.

Today FileTiming carries four fields, among them bpm, an optional beatNs and an optional endNs. When beatNs is set, midiFile moves tick 0 back to the last beat at or before the first event, counting whole beats (one tempo period) from that moment. That fits a tapped beat. It does not fit a guessed downbeat: stepping back by single beats could put tick 0 mid-bar, so bars in the file would not match the playing. I'm adding anchorBeats, the number of beats the anchor counts in whole. It defaults to 1 so tapped behaviour stays as it is. midiFile multiplies the step by it, clamped to at least 1 so a zero or negative value can't divide by zero. The save path sets it to the guesser's beats per bar when it uses a guess.

The inline bpm-only helper currently brace-initialises FileTiming by position, and inserting a field in the middle would shift those positions. So I'm rewriting it to set bpm on a default-built FileTiming. Any other positional initialisers of FileTiming probably need the same check. Tests should cover two things. First, with anchorBeats 4 and a downbeat after the first event, tick 0 lands a whole bar before that downbeat, not a single beat. Second, anchorBeats 1 gives the same output as before.